An emulated i.MX boot ROM on the usbrun bench only logs the jump to the loaded code. Nothing comes up afterward, so a full recovery cannot be run end to end. The jump should leave the bus to a loader module, configurable with `--on-jump`, and bad loader settings should be rejected with clear errors.

Today the sdp-rom device plugs in an EmulatedHidRom whose jump hook only writes an "sdp-rom: jump to 0x…" event. The ROM's HID function stays on the bus and no loader ever appears. So an updater running -N or -U -t RECOVER has nothing to talk to after the jump. I want the jump to unplug the ROM's function and start a module running its loader, DEADDEAD by default, after a pause. Its settings come from an `--on-jump` refinement that reuses vmodule's keys. Rather than invent a second settings parser, I'll parse those keys with the same benchLoaderSettings-style validation the module kind uses. That makes the errors consistent, which matters because the started loader must be a USB module.

In this parse-error test file I'll pin three cases. `usb=high` must fail because the started loader enumerates at full speed. `port=4000` must fail because a module here is on USB. An identifier with a bad format such as `identifier=1:2` must produce the `--sdp-rom : ` prefixed error. The `usb=` and `port=` wordings should come out of the shared module-settings checks, and that needs a look. The end-to-end recovery itself belongs in the usbrun session test.